When a person's picture is shown beside the name, the report writes a small JPEG copy into the "images/" folder under a name derived from the picture. If that folder already holds a file of that name that is not one of our thumbnails, such as the user's own photo when the photo folder is the images folder, it is silently overwritten. The user's files must never be replaced: the thumbnail should go under another name and the page should link that name. Thumbnails a run still uses should be known, so leftovers from earlier runs can be cleared. Unreadable pictures should be reported.

Today `Treport::thumbnail` works out the source file name and the target path in the images folder, and looks for an existing copy under the plain `target` name. If that copy is newer than both the picture and the GEDCOM, it reuses it. Otherwise it makes a JPEG and hands it to `m_context.writeThumbnail`, a callback that writes the bytes to "images/" plus the name. Nothing checks whether the file already there came from us. When the photo folder and the images folder are the same, a thumbnail can land on top of the user's original. Nothing records which thumbnails a run used, so stale ones cannot be told apart from user files.

I'm replacing the callback in `ReportContext` with a pointer to a `ThumbnailStore`, which owns the naming and the bookkeeping. `thumbnail` asks `store->placeFor(target)` for the name to use and gives up when it returns an empty name. The name can change, so `target` becomes an in/out parameter. The header states that, and every caller has to build the picture link from the returned name rather than the one it passed in. Those call sites still need a look. I want the store to pick the name rather than have the report probe the folder itself, because the store is what knows which files are its own thumbnails and which belong to the user.

Each path that ends with a usable picture calls `store->keep(target)`. That covers an existing copy shown when the source picture is missing, a current copy reused, and the old copy left in place when writing fails. Then nothing in use gets cleared later. A failed `Thumbnails::make` reports the full source path through `store->unreadable`. With no store, nothing is written, as before, but existing copies can still be shown.

The command line now builds a `SiteThumbnails` over the images folder. It uses `folderPathOf` instead of `pathOf` for the folder, passes the GEDCOM's picture names only when the photo folder resolves to the images folder, and calls `finish(false)`, so one person's report removes no other thumbnails. It prints the store's notices to stderr. Tests should pin down the main cases:
- a user's file with the plain name survives untouched, and the page links the alternative name;
- a current copy is reused and kept;
- an unreadable picture produces a notice and no image;
- a failed write falls back to the old copy;
- the single-report path deletes nothing.